The source files mix brace placement and line-length habits. Some function braces sit on their own line, others on the same line, and several signatures run past the project's column limit. The code should follow one consistent layout so reviews and diffs stay readable.

In this header, the declarations of TextCommandLine and FlashCommandLine put source, outputStem and the RowValues parameter all on one continuation line. That line runs past the column limit the rest of the code is being brought to. HtmlCommandLine's declaration is already split across lines. The matching definitions in the implementation file, and functions elsewhere such as Conventions::join and ConversionRun::pump, still open their braces on a separate line. I am reflowing everything to one style: opening braces attached, and long parameter lists wrapped and aligned under the first parameter. That is probably easiest to keep by running a formatter, not by hand edits.

For this header, the only edit is to move rows onto its own aligned continuation line in both declarations. The doc comments stay untouched and no signature changes, so the declarations keep matching their definitions. Nothing should behave differently. The check is that the project still builds and the existing command-line tests produce the same strings. A format check in the build could pin the style down going forward.